When the live play window is open in front of the main window, key routing depends on which window the system reports as active. On setups where no window manager marks the modal live window active, the wrong window gets the keys. Keys the live window uses itself, such as Delete, which there moves the MIDI channel on, can then run the main window's command instead and change the selected project. The live window should keep its own keys while transport keys like F5 (Stop) still reach the main window, whatever the window manager does.

CTonegroveApp::eventFilter decides whether a command key goes to the main window. It skips editing keys in text fields. Then it asks QApplication::activeWindow() for the active window. If that window is not m_pMainWnd, has the tgOwnsKeys property, and lists the command in tgKeepsCommand, the key is left to that window. The weak point is activeWindow(). Without a window manager, as in an offscreen test run or a bare X session, the modal live play window may never become active. activeWindow() then returns the main window or nothing, the check fails, and the main window's Delete runs on the project row.

The modal widget in front is the one being typed into. So I prefer QApplication::activeModalWidget() when there is one and fall back to activeWindow() otherwise. That leaves the non-modal case unchanged. I considered forcing activation of the live window when it opens, but that relies on platform behaviour this filter does not control. Querying the modal stack states the real intent directly. The rest of the condition stays as it is, so a modal window that does not set tgOwnsKeys still lets commands through, and F5 still reaches the main window as long as the live window does not list Stop among the commands it keeps.

The test needs a real CTonegroveApp with the dialog set as its main window so the filter runs. It starts Cmd::Playback and plays Delete, F5, a note on Z, then Escape. It should show that F5 stopped the player and silenced note 60. It should show that the row data is unchanged, so Delete did not reach the main window. It should also show that a note-on 0x7F3A91 went out on channel 1, proving Delete moved the channel on in the live window.